Printing the grid should reproduce the column widths the user sees and has adjusted on screen. If a column is widened until the row no longer fits the paper, the columns that overflow should move onto their own set of pages instead of being squeezed. Columns the grid has not laid out yet should still print at a sensible default width rather than with a meaningless one.

Right now `frmFlexGrid::PrintGrid` walks every heading from `GridRowSource` and asks `MSFlexGrid1->columnWidth(column)` for each one, scaled by `print::kPointsPerPixel`. The headings come from the print statement, but the grid may not have laid out all of those columns (`Data1->columnCount()` can be smaller). For those missing columns the value read is probably meaningless, and it goes straight into `input.widths`. I will cap the loop at the smaller of the heading count and `Data1->columnCount()`, so only real on-screen widths are passed on. I would rather leave the vector short than invent a width at this point, because the comment says the layout gives unlisted columns its default inch. I still need to confirm that the layout handles a short `widths` vector that way. This needs `<algorithm>` for `std::min`.

The test should show that the widths really drive pagination. It prints once and checks that "Label" is on the first page. It then sets column 0 to 900 pixels through `setColumnWidth`, which needs the SpreadGrid header, and prints again. It should expect twice as many pages, with "Label" gone from the first page and appearing at the first page of the second column band.